The randomized time-sheet walk can drive the first desk's auto timer, but its booking ticks always find the database up. A tick that happens while the database is out cannot be expressed or reproduced. The walk needs that variant so outage handling during timing gets exercised, and the step's description should say so.

Today the Action struct's TimerTick only carries b, the minutes on, and its description reads "an auto timer tick %1 minutes on". Other kinds already use the alt flag for a variant: TimerGo's alt means answering Yes to a clash. I'll reuse alt the same way for TimerTick, meaning the tick happens while the database is out. That avoids adding a new action kind, which would shift the kind ordering that checks like act.kind >= Action::TimerGo depend on. The comment above the timer kinds and the description need to mention the variant, so a failing run's printed step list shows which ticks had the outage. The description then reads ", the database out" only when alt is set.

Other pieces have to follow. RunTimer has to treat the alt tick as one where the database reads but takes no writes. The connection's wait limits need to be short enough for a walk. Step generation should probably pick alt for ticks sometimes. A test should confirm the timer's block and the model still agree after such a tick, and that anything told to the user is judged.